The portal culling code works out the camera's world position in two separate places. One is the viewer fallback used by the facing test when no player position is available. The other is inline in PortalCallback, where it builds the side planes. The two copies are identical today but can drift apart, so a later fix to one could silently miss the other. I want a single source for "where the camera is this frame", used by both, with no change in behaviour.

Right now ViewerPosition first asks g_services.playerPosition, if that hook is set and returns true. Otherwise it falls back to the camera: when g_camera is non-null it calls VxTransformToMatrix34 on g_camera->t and takes the translation row m.m[3]. Without a camera it returns the origin. PortalCallback repeats that same camera block verbatim to get the eye it passes to SidePlane for the top, bottom, left and right planes. It must not use ViewerPosition there, because the frustum planes have to go through the camera itself, not through the player. That is probably why the code was copied instead of reused.

So the clean split is a small helper that returns only the camera translation, with the origin when g_camera is null. ViewerPosition keeps its player-first check and then returns the helper's result. PortalCallback calls the helper directly and can hold eye as const, since nothing reassigns it afterwards. Routing PortalCallback through ViewerPosition would look simpler, but it would quietly tie the clip planes to the player's position whenever the hook answers. That would break culling for detached or third-person cameras.

Edge cases stay as they are: a null camera still yields the origin in both paths, and a player hook that is set but returns false still falls through to the camera. Nothing outside this file should need to change. A test should check that the side planes are still built through the camera eye while a player position is reported. It should also check that ViewerPosition returns the player position when available, and the camera translation or the origin otherwise.